When saving a merge editor document fails, the user sees two warnings one after the other: the editor's own "cannot be saved" message and then the framework's generic save-failed message. A single failure should produce a single, clear message.

Right now CDocument::doSave calls onSaveDocument. When that returns false, doSave always shows a QMessageBox warning itself, titled with string 57344 and using kStrSaveFailed with the target path. The new CEditDoc::onSaveDocument already warns with its own "cannot be saved" text when the buffer's SaveFile fails. That puts two dialogs in front of the user for the same failure.

I don't want to remove the message from doSave, because other document types probably depend on it. I also don't want to add a flag through onSaveDocument's return value. Instead I'll move the warning into a protected virtual, reportSaveFailed(path), that keeps today's behaviour by default. doSave calls it in place of the inline warning, and CEditDoc overrides it to do nothing. doSave still returns false either way. A test should check that a failing CEditDoc save shows exactly one warning, and that a plain CDocument still shows the generic message.